A process's share of a PDF job starts out as one range covering all its pages. That range is drawn into one file, and joining it holds that file's objects all at once. Memory therefore grows with the length of the share. Join memory should stay bounded by one slice's worth of pages, whatever the job's length.

In RenderPdfShare I gather the share's pages from the slices into `pages`. The deque `ranges` then starts with the single pair {0, pages.size()}. The loop pops ranges in order and draws each one into a file of its own. With one initial range, a long share becomes one big part file. The joiner is being reworked to read a part through libqpdf and write its objects out at once, so it holds one part at a time. That only bounds memory if the parts are small. The sheet slicing is likewise being changed so each slice's package is finished with its last side.

So I seed the deque with ranges of job.partPages each, starting from 0. The last range is clamped to pages.size() with std::min. I keep the deque and its pop-front loop rather than changing how ranges are processed. Whatever the loop does with a range that fails probably still works on these smaller ones, but that needs a look. Note that `first` need not fall on a slice boundary, so a range may span two slices. An empty share gives no ranges. A test should check that a share longer than partPages yields several part files, in order, and that the joined output comes out the same.